The statistics bookkeeping at the end of each request fails silently. When many sessions start in the same hundredth of a second, most never get a session marker. A missing or unwritable statistics folder, a visit counter that cannot be updated, a marker that cannot be deleted, or a log line that cannot be written all go unreported, so the operator never learns that the counts are wrong. Every session of one moment should get its own marker, keeping its real start time for durations. Each lost or partial piece of bookkeeping should be reported to the operator, with the system error behind it.

Today CreateSessionMarker reads Now() on each attempt, formats a hundredths-of-a-second stamp and tries CreateNewFile. When the name is taken it sleeps a millisecond and tries again, hoping the clock has moved on. Its own comment says that under load the attempts run out after some 25 ms and the request carries on without a marker. Every session that starts in an occupied hundredth then waits on the clock, and sessions starting together all wait for the same hundredths. With a clock that stands still, as in a test, no marker is ever made. Nobody hears about it, and the simultaneous-session counts come out too low.

I would rather not wait on the clock. I take the real start once and keep it in g_session_start for the duration. Then I walk forward through hundredths, step by step, until a name is free. The marker's name runs ahead of the clock, but durations still count from the true start. For that I need a helper that adds milliseconds to a LocalTime. It has to carry over through seconds, minutes, hours and a day boundary, so I build it on MillisecondsOf and CivilFromDays rather than adjusting fields by hand. A marker taken just before midnight then rolls into the next date properly. At the first kExists I list the folder's *.Session files once and skip every known name without spending an attempt. That way a crowd of 64 same-moment sessions, started one after another, stays within kAttempts so long as it allows two. Only real create attempts count toward the limit, so a listing that keeps missing new names still ends. If all attempts fail, I report the folder and the last error's text.

CountVisit now backs off on every failure to open the counter under lock, even when the cause is a missing file and not a lock held by someone else. It should sleep only when counter.Busy() says the file is held, and fail fast otherwise. Each way of failing records its reason: an open error, a read error, contents that hold no count (unparsable, or already at INT32_MAX), or a failed rewrite. When the loop ends without success, the operator is told the counter file and that reason.

In StatsEnd the marker removal loop gets an explicit removed flag, so that after kRepeats I can report a marker left behind. This matters because later visits will count it as a running session. If the log file cannot be created I report that and return. AppendToFile now returns AppendResult instead of bool, and I have to handle all three cases. kAppended returns. kNothingWritten is worth retrying. kCutShort must not be retried, since part of the line already stands in the log and a second try would double it, so I report it and stop. If every attempt writes nothing, I report that too.

Every message goes through platform::OperatorMessage, and all but the counter's no-count reason carry IOErrorText of a platform::LastErrorCode(). This needs includes for clock, messages, file_utils and unordered_set. Any other callers of AppendToFile will probably need the same adjustment, and I still need to look for them.

Tests should pin down several things. A marker already taken at a still clock leads to the next hundredth, .01, and that marker is removed at the end while the other session's marker stays. Sixty-four sessions in one hundredth get distinct markers from .00 to .63. The last one's logged duration counts from its real start, and the simultaneous count reaches 64. A missing statistics folder produces exactly three operator messages, in order: no session marker, visit not counted, no log line. The first two carry the error code for a missing path.